Registering the reproduction windows is repetitive. Every window that takes only the coverings query (covering and insemination, list and edit forms) needs its own lambda that reaches into the global data module and passes its parent through. This is boilerplate that is easy to get wrong when a window is added or copied. I want these single-query windows registered in one short line naming the class and the data-module query it uses, with behaviour unchanged.

Right now RegistrarJanelasReproducao hands each window to RegistroJanelas::global() through fabrica with a lambda. For TfmCOBERTURAS, TfmINSEMINACOES, TfmCADCOBERTURAS and TfmCADINSEMINACOES, that lambda only does new T(dmBovanta->qrCOB, p). The four entries differ only in the class and the name string. The member they read, qrCOB, is the same in all four, yet each one spells out the global dereference by hand.

I'll use the registry's templated registrar, which takes the window class and a pointer to a TdmBovanta member such as &TdmBovanta::qrCOB. I'm assuming that overload exists or is being added alongside this. It should read the member from dmBovanta when the window is created, not at registration, because tests set and clear dmBovanta per case. I'd keep fabrica with explicit lambdas for the two-query windows TfmDIAGNOSTICOS and TfmCADDIAGNOSTICOS, and for the rest further down. Stretching the member-pointer form to several queries would make it harder to read than the lambda it replaces. TfmCADCOBERTURAS's constructor also takes a bool inseminacao. I need to check that the insemination classes still construct from just the query and parent, and that the template forwards exactly those two arguments.

A test should open each of the four names through the registry, with dmBovanta pointing at a test module. It should check that the created widget is of the right class and is bound to that module's qrCOB. Running it after swapping dmBovanta between cases would confirm the lookup happens at creation.